The demo's contact sheet shows one frame in every output format, but nothing says which tile is which. A reader has to guess the format behind each picture. Each tile should carry its format's name underneath it. The demo's usage text should say so, and a test should prove the labels are really drawn.

The demo test today checks contact-sheet.png only for being over 1000 bytes, so it cannot tell whether anything sits under the tiles. Verifying labels means looking at pixels. That needs a PNG decoder in the test helpers, and this helper file already links FFmpeg and has file reading via ReadFile. I'm adding a helper that decodes a PNG to packed RGB8 whatever its stored format. That way the test indexes pixels uniformly and doesn't care whether the writer emits palette or RGB. I'm using libspng because it is small and does exactly this. It returns false if the context can't be created or any spng call fails, and it always frees the context.

The demo test then scans, for each of the five tiles (176 wide, 8 apart, the last one at 2x), the band below the tile down to the bottom of the image. It counts dark-red-channel pixels and requires more than 40 of them, so an empty white band fails. The test build probably needs libspng added as a dependency. The usage text gains "each named under it".